When I press First or End, the window moves the slider and the buttons itself. The display thread then shows the first or last picture and reports that picture's position to the slider a second time. For End this can pull the thumb away from the end. After First or End, the slider should stay where the window put it while the right picture and time appear.

Right now, OnControl handles CONTROL_FIRST and CONTROL_LAST by resetting playback and then calling ExactSeekExport or ExactSeekAvi with present set. ExactSeekExport, and PresentCached as well, call SetPlaybackPosition with the record index of the picture they show, PresentCached one less for an AVI clip. CONTROL_LAST also calls SetPlaybackPosition(total) itself when the picture is shown. The window has already positioned the slider for these commands, so the thread's reports overwrite it. A record index probably does not map exactly to the end, and reporting it can move the thumb off 100.

I will add an atomic flag, m_commandSetsSlider. It is set around the seek in both cases and cleared afterwards. ExactSeekExport and PresentCached skip their SetPlaybackPosition call while the flag is set. I prefer this to adding another bool parameter, because PresentCached is reached indirectly and a parameter would have to be threaded through every path. The explicit SetPlaybackPosition(total) in LAST goes away. The SeekToEnd fallback stays for the case where no export picture can be shown. I still need to check whether ExactSeekAvi also reports the position. The test should press End and Home while paused and expect the picture hash, the time, the slider at 100 for End, and the toggles unchanged.